Editor code that is driven by tables (for example one editor block that serves every codec block) cannot get at a single field of a target's global settings record by its key. Today a target offers only its list of profile keys. It does not offer the field behind a key. So shared UI has to hard-code each record's members. What is wanted is to look up a target's field by its exact key and read or write it, with an empty answer for an unknown key or for a target above 15.

Each output format has a TFormatRoutines entry built by the KV_ROUTINES macro. The entry holds default, load, load-from-ini and save routines and a Keys function. Keys comes from KeysOf<T>, which walks the Fields of Info(static_cast<const T*>(nullptr)) and collects each TFieldDesc Key. Each descriptor also carries a Member variant of pointers-to-member for string, bool, uint8_t and int32_t fields, so the key-to-member mapping already exists. It just isn't exposed. ProfileKeys uses RoutinesOf and returns an empty vector when the target has no routines.

I'll follow the same pattern. I'll write a template FieldOf that scans the same field table, finds the exact key match and turns whichever member pointer it holds into a real pointer into the given record. That pointer goes into a variant with a monostate alternative, which the header declares as TProfileFieldRef. Then I'll add a Field entry to TFormatRoutines, filled from the macro by a capture-free lambda that binds X##Settings, the global record. A public ProfileField will mirror ProfileKeys and return an empty ref when RoutinesOf gives null. I'd rather reuse the descriptor table than write per-format switch code. The table is already the single source for load, save and keys, so a new field shows up here automatically.

There are some edge cases. An unknown key falls through the loop and returns monostate. If a descriptor ever held a member type outside the four, it would also quietly skip, so I'll check that the variant list matches TFieldDesc. Tests should pin down four things: a known key of each type gives a pointer that changes the global record, an unknown key and a target above 15 give monostate, and the keys from ProfileKeys all resolve.